The bulk SMS window (TFrmTplSMS) opens the taxpayer and tax-office search pickers by handing them bare integers: 17 to 22 for the taxpayer code and title fields, and 9 and 10 for the tax office. Nothing shows what those numbers mean, and a wrong number compiles without complaint. The window also still reaches the taxpayer dataset directly on the data module, but that dataset now belongs to its registry part. This window should name each picker's target explicitly and use the grouped data module, while the picker behaviour, the search fields and the sender's company name stay as they are.

Today each row of kSatirlar holds a label, whether it is a search field or a selection field, and two plain ints, basMod and sonMod, for the From and To pickers. In ara(), the code takes the int that matches `son`. For row 5 it passes that int to TFrmVergiDairesiArama with ClientDataVergi. For the other rows it opens IBDSMukellef and passes the int to TFrmMukellefArama. The selection rows use 0, 0, a value ara() never reads because it returns early for non-Arama rows. The ints are only meaningful by convention.

The picker constructors now take typed targets, registry::MukellefHedefi and registry::VergiDairesiHedefi, in place of a mode number. The data module's datasets have also moved under sub-objects. Elsewhere, dm.registry.IBQMukellef, dm_.organizer.IBDAjanda and dm_.users.IBQUsers are already used. So this file has to follow on both counts: IBDSMukellef is now reached as dm_.registry.IBDSMukellef, both in hepsineGonder() and in ara().

I could keep a single field per row and cast it, but the taxpayer and tax-office pickers take different enum types. So each Satir gets basMukellef/sonMukellef and basVd/sonVd, and rows fill only the pair they use, leaving the rest value-initialized with {}. The MH and VH aliases keep the table readable. The enumerators replace the numbers one for one: SmsKoduBaslangic/Bitis, SmsUnvan1 and SmsUnvan2 pairs, and SmsBaslangic/SmsBitis for the tax office. I need to check that those enumerators select the same fields the old 17 to 22 and 9/10 did. ara() still branches on row 5 rather than on which target is set, which keeps the change small. The `mode` local goes away, and the choice between From and To is made inline for each picker.

As an edge case, the {} default for an unused target is never passed to a picker, because the Secim rows exit early and row 5 only reads the VD pair. Still, a row with a wrong pair filled in would now quietly use a default target instead of failing. The aggregate initializer order has to match the member order. hepsineGonder() still reads UNVANI1 only when the dataset is active and has a current row.

Other callers of the pickers and of the flat dataset members probably need the same update, and the tests already reference dm_->registry.IBDSMukellef. A test should open the From and To pickers for each search row and check which field each one targets and which value ends up in the edit. It should also check that the tax-office row still fills in chosenName(), and that the bulk send still picks up the active taxpayer's UNVANI1 as the company name.